The file system class carries deletion and permission-setting calls, namely setMode, setNormal, DeleteFolder and deleteFile. Only the tests use them, to set up or clean up. The class should offer only what the program itself needs. Tests should do their own chmod and tree removal, and still clean up safely, never through a link or across a mount.

Right now FileSystem declares setMode, setNormal, DeleteFolder and deleteFile as virtual members. DeleteFolder walks by descriptors through removeTree. It refuses to follow links and stops at another device, and it forces owner rwx onto read-only folders so their entries can be removed. The tests are what reach these: the attributes test sets modes, the shared-destination race test clears left-overs, and the catch-up test removes paths too long to take whole. I am dropping all four members along with removeTree and the FileSystem test that covered deletion.

For the tests I will use plain ::chmod, and add a removeTree(path) helper in the test support. It runs rm -rf --one-file-system, which walks by folder descriptors. That keeps the old guarantees: no following links, no other mount, and coping with long paths. I prefer this to porting the descriptor walk into the tests, because that would only copy logic the program no longer needs. I still need a look at whether rm removes read-only folders here the way the old removeTree did. Other callers of these members still need checking.